When the system keyring is locked, the setup guide still offers to pair this Mac. This happens even though the keyring may already hold the Mac's saved pairing. If the user follows that advice, they start a fresh browser approval they probably don't need, and the saved pairing stays out of reach.

The guide should notice a locked keyring on an unpaired Mac and explain the situation. It should offer an "Unlock…" button in place of pairing, and show a calm busy state while the keyring's own prompt may be open. Both the choose step and the progress step should behave this way.

Right now `chooseStep` and `progressStep` work only from the pairing phase, the workspace slug, the paired flag and slug, the runner status and its text, and the wizard flags. They cannot tell whether the keyring is readable. On an unpaired Mac, the choose step always ends up at "Use this Mac (recommended)", or "Starting setup…" while pairing is busy, which fires `useThisMac`. The progress step breathes unless setup is complete, a failure shows, or the flags mark it slow. Nothing in the facts tells the guide that a locked keyring might be hiding the pairing it is about to ask for again. The header now gives `WizardFacts` a `keyring` field, a `WizardAction::unlockKeyring` and a declared `keyringInTheWay`, so this file has to implement the rule and use it.

The rule is narrow. The keyring gets in the way only when it is not `available` and the Mac is not paired. A paired Mac stays paired even while a sign-out waits for the keyring, and the new test case "keyring locked, paired here" expects the normal connecting flow. So `facts.isPaired` has to exclude that case. I'll keep the predicate as one small function so that both steps agree.

In the choose step, the keyring line replaces the explanatory line. In the button chain, the `isPaired` branch still comes first, and the locked branch takes the place of the "Use this Mac" branch. The button is built by one helper. It reads `kUnlockKeyringTitle`, it is busy and disabled while `unlocking`, and it is primary and enabled while `locked`. The test expects {"Unlock…", true, false, true, unlockKeyring} in the locked case. The line strings `kKeyringLockedLine` and `kKeyringUnlockingLine` live in pairing_row.h, which the tests already include, so I'll include that header here rather than duplicate the text.

In the progress step, the keyring branch has to be checked before `failedHere` and `complete`. The reason is that a stale pairing failure shouldn't offer "Try again" while the keyring might still hand back the pairing. The two keyring states split:
- `locked` means nothing is in motion until the user acts. The line goes into `failure`, the only button is Unlock, and breathing stops.
- `unlocking` means the OS prompt may be up. The line goes into `busyLine`, there are no buttons, and breathing continues.

Both cases keep "Back | Open my workspace", so the user is never stuck. The row states stay as `pairingRowStates` produces them, and the tests expect the first row done and the rest pending.

Another approach would be to keep offering pairing and fold the keyring into the pairing phase. That would blur two separate conditions, though, and the header already models the keyring as its own fact that comes from `session.keyring()`. The model also needs a `perform` case that calls `session_.unlockKeyring()`, and the keyring has to be added to the combined sources so the steps redraw when it changes. The wizard session interface gains `keyring()` and `unlockKeyring()`.

The tests should pin down these cases:
- Locked and unpaired: failure line, Unlock button, no breathing.
- Unlocking: busy line, no buttons, breathing.
- Locked but paired here: the normal connecting progress is unchanged.
- The exact Unlock button value in each state.
- Choose-step coverage of the locked and unlocking lines and their buttons.